The soak player's random taps can land on the OPTIONS button on the title screen or the pause screen. Once that panel opens, a stray tap can switch the language or start the game over, which wipes the progress the soak is counting. Random taps should never hit those buttons.

Today tapAnywhere picks x from pick(0, 1920) and y from pick(0, 1080) and taps there with no filtering. Now that an OPTIONS button sits on both the title and the pause screen, a random tap can open the panel. Further random taps inside it could change the language or erase progress, and that corrupts the counts the soak keeps. The panel is meant to be exercised by its own tests; the loop recorder probably drives it through its own scripted "options ..." steps.

The simplest guard is to keep drawing the same random point but move it off the buttons. If the point falls within 240 in x and 90 in y of Spot::kTitleOptions or Spot::kPauseOptions, I set x to 960, the screen's middle column. Rerolling would shift the random sequence and need a loop. Moving to x 960 leaves the pick calls the same, so a seeded run stays reproducible. I still need to check that x 960 at that y is clear of both buttons, so the check against the second button is not undone by the move. A test should confirm that a tap near either button never opens the panel.